The amount of a sale line (quantity times price) is worked out separately in many places: pricing subtotals and tax, the cart and its seat totals, draft rows, tabs, receipts, e-invoice amounts and purchase orders. If the rule for a line amount ever changes, these places could drift apart, and a receipt, an e-invoice or a tax total would disagree with the stored totals. Every place should get a line's amount from one shared definition.

In the pricing code, subtotalOf, eligibleSubtotalOf, taxByRateOf and the branch of computePricing that sums tax over every line each compute l.qty * l.price inline, and the tax paths then multiply by taxPercent / 100. The same product is repeated in Cart::seatTotals, CartLine::amount, DraftRow::amount, SaleTab::total, lineTax, the receipt builder, the e-invoice computeAmounts and purchaseOrderTotal. Nothing keeps these copies the same, which is the weakness. I add a small shared lineAmount(qty, price) in its own sales header and call it from every one of these places, rather than fixing only pricing, because the totals are only consistent if the cart, the receipt and the e-invoice compute amounts the same way.

For tax I keep the existing order: take the line amount first, then multiply by the rate and divide by 100. This matches the comment on lineTax about multiplying left to right so the sums agree with the stored totals. The taxPercent > 0 filter in taxByRateOf and the branch where a negative custom rate lowers the tax without a breakdown entry keep their behaviour. A test should check that the pricing subtotal and tax match the sum of CartLine::amount values and of the receipt and e-invoice line amounts for fractional quantities and mixed rates.